The command-line source no longer matches the project's formatting rules, and this file is one of several that have drifted. Some expressions are packed past the column limit, a long error message overruns the line, a wrapped parameter list is misaligned, and a conditional assignment is laid out by hand. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The wanted outcome is for this file to be exactly what the formatter produces. Behaviour, output text and messages must not change at all.

The file builds CLI tables and handles commands. In printPasses, each pass adds one QStringList row made from the station, two isoText times, the frame count and the two voltage values, and all of it is crammed onto two long lines. The wrapped second line of exportRange's parameter list is indented two columns too far, so it does not line up with the open parenthesis. In ImportCommand::runOn, the ternary that picks the station is split at the colon and aligned under the question mark. In ExportCommand::runOn, the badArguments call with the ISO 8601 example message runs well past the limit. None of this is a logic problem. It is layout that the formatter would rewrite differently, and it probably slipped in through hand edits.

The fix is to reformat to the formatter's output. I don't want to make my own style judgements here. When an initializer list will not fit, the formatter puts each element on its own line. For the ternary, it breaks before the question mark and before the colon with a continuation indent. For the long call, it moves the string literal onto its own line after the open parenthesis instead of breaking the literal apart. I could split the message into adjacent string literals to stay under the limit, but that changes how the text reads in the source and brings no benefit. I keep the literal whole so the message can still be searched for exactly.

Other files get the same treatment in the same pass: the submit and outbox commands, the pass table model's switch statements, and a session test's include order and comment alignment. Those should follow the same formatter settings so the whole tree is consistent. The switch cases in the table model are collapsed onto single lines, which suggests short case labels are allowed on one line. Nothing in this file depends on that.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests still need to pass unchanged. The real check is that running the formatter over the file afterwards produces no changes. A check-mode formatter step in the build would stop this drift from coming back.